When the command-line tool converts a multi-page picture file, such as a multi-page TIFF, it works from bare file names, so it does not follow the list's per-page pictures. When a page cannot be read, both the skipped report and the final error name only the file, and the user cannot tell which page failed. The output should hold exactly the pages the collected list holds, in that order. Any message about one page of a multi-page file should add "(page N of M)". Messages about single-page files should read as they do today.

Today `main` hands `list.FileNames()` to `Convert`. `Convert` then picks one of four driver calls from `o.Separate` and whether `o.Paper` is `TPaper::Picture`: `WriteSeparatePdfs`, `WriteSeparatePdfsOnPaper`, `WriteMergedPdf` or `WriteMergedPdfOnPaper`. All four take plain file names, so the driver opens every file again and decides for itself which pages go in. Whatever the list knows about individual pages is lost at that point. The error path is similar: it reports `driver.CurrentPicture()`, which is only a file, and `ReportSkipped` prints only `s.Reason`.

The driver now takes `TPictureRef` lists through `WriteMerged` and `WriteSeparate`, with the paper size passed as a value. So I will give `Convert` the list's `Pictures()` and reduce the four branches to two. I will not keep one branch per paper kind. Picture-sized pages become `psCustom`, and I probably only need `PaperSize(o.Paper)` to map `TPaper::Picture` to `psCustom`; that mapping still needs a look. Stretch only ever applied to the on-paper calls, so I force it to 0 when the paper is `psCustom`. That way a stray `--stretch` on picture-sized pages still has no effect. This matches the GUI side, which now also sends `psCustom` with stretch 0. The "no pictures" warning says the merged file gets one blank A4 page, and I still need to confirm that `WriteMerged` does this for an empty list.

For the messages I will add one small helper that returns " (page X of Y)", using the 0-based page plus one. It returns nothing when the page count is 1 or less, so single-page files and default-constructed refs keep today's wording. `TSkippedPicture` now carries `Page` and `PageCount`, with defaults of 0 and 1, so skipped lines get the note. The error line uses `driver.CurrentPage()`: its `File` goes to `DescribePictureError` and its page fields go to the note. The driver resets `FCurrent` to `{}` at the start of each run. An error before any picture starts should therefore print no note, provided `TPictureRef` defaults its `PageCount` to 1 or less, which still needs checking.

Tests should check that a merged run over a multi-page file writes exactly the listed pages in list order. They should check that a skipped page prints "(page 2 of 5)"-style text while a single-page file prints no suffix. They should check that a failing page's error line ends with its page note. Finally, they should check that picture-sized output comes out the same with or without the stretch option.